The DRO side of the capture code lacks coverage at its limits. The version 2 reader should keep at most 40 bytes of a title or author tag, as it already caps the description at 1023 bytes. The writer should encode waits exactly: up to 255 ms with the short delay code, whole multiples of 256 ms (up to 65536) with the long one. Its 32-bit millisecond length must never wrap; a song too long to fit should fail with "ERROR: song too long for DRO". Otherwise players would read wrong text, timing or length from the file.

The reader test for DRO version 2 already checks that a description is cut to 1023 bytes, and that the title and author tags come through. A title or author longer than 40 bytes has no check. I want two cases: a 45-byte title after the 0x1A tag, and a 45-byte author after the 0x1B tag, following a short title. Both should come back as exactly 40 bytes. If the reader doesn't yet cap these fields the way it caps the description, it needs that change.

On the writer side, a DRO v2 file stores delays as pairs. The short delay code carries a value one below the wait, so 255 ms is 0xFE. The long delay code carries the count of 256 ms blocks, minus one, so 0 means 256 and 0xFF means 65536. I'll build a TickedWrites at 1000 Hz, so one tick is one millisecond. Its gaps are 255, 256 and 65793 ticks, and a final single tick reaches the song length. The last gap is just over 65536, so it must split into a maximal long delay, a second long delay and a 1 ms short delay. The expected bytes pin the whole header: version 2, 10 pairs and 66305 ms. They also pin the hardware, format and compression bytes, delay codes 1 and 2, and a codemap holding only 0x20. Comparing the full byte string checks the order of the pieces and leaves no doubt about the minus-one encodings.

The header's length in milliseconds is a 32-bit field. At 200 Hz each tick is 5 ms. So 858993459 ticks gives 4294967295, the largest value that fits, and one more tick must overflow. Today's writer may just truncate the product, which would quietly write a wrong length. It should compute the total in a wider type and throw the error named in the task when it exceeds 32 bits. The test checks the exact boundary value at offset 16 and the message one tick past it, using MessageOf as the existing VGM sample-count test does.

The per-pair count and the wait splitting should also hold for long gaps. The writer probably needs to emit long delays in chunks of up to 65536 ms before the short remainder. If it does anything else, the byte comparison will catch it. I'll keep the new cases next to the existing ImfThroughVgmAndDro checks so all the format limits are tested in one place.